When opening a database fails, or copying one database's content into another fails, the error callers receive no longer tells which SQLite failure it was. Callers such as restore and backup need that code to tell a busy, locked file from a damaged one and to word their messages to match. The busy wait on opening should also not be a number buried in the connect string.

In the Database constructor, a failure during the opening checks is caught as an EngineError. The handler keeps only the message, clears m_lru and m_cache, closes and removes the connection, and then throws a fresh EngineError built from the message alone. Whatever SQLite code the original error carried is lost. replaceContent does the same from the start: when sqlite3_backup finishes with rc other than SQLITE_DONE, it builds a readable text from rc but does not pass rc on. Callers therefore cannot branch on the cause. I read the code from the caught error before tearing the connection down and throw it again with the same message. In replaceContent I pass rc next to the text it already builds. Rethrowing the caught object itself is not worth it. The handler has to tidy up first, and the message and code are all a caller needs.

The busy timeout is currently the literal 3000 inside the QSQLITE_BUSY_TIMEOUT option. I take it from a named value so it lives in one place and can be seen by whoever handles busy errors. Tests should pin down that a constructor failure, such as a non-database file, and a failed replaceContent both report the right SQLite code, not just the message.